In the printed all-shots picture, a two-target event such as biathlon looks wrong. Its form is much wider than it is high. Today the picture is zoomed to a square that is as wide as the whole form, so the plates shrink into a thin strip. The picture should show the whole form at its own width and height. Single-target pictures should look the same as before.

Right now GetShotsZoom returns one float, a half extent. In printAllShots that same value goes into both the x and y zoom slots of every ShotsPicture. For two-target events it returns std::max(w, h) / 2 of the form size, so a wide form gets a square view sized to its width, and most of the picture height is empty. I'll make GetShotsZoom return a QSizeF of separate half width and half height. The two-target branch returns (w/2, h/2), or an empty QSizeF when formSize fails. The one-target branch still picks the smallest ring that holds every shot and returns it for both axes. I'm not adding a second function for the two-target case, because ShotsPicture already takes separate x and y zooms, and one return type keeps both callers alike.

In printAllShots I'll split the zoom into zx and zy and pass them into both the single and the per-part pictures. Any other callers of GetShotsZoom need checking too. The header needs to include QSizeF. Tests should check that a biathlon event gives exactly half the form width and height. For a one-target event, they should check that the width equals the height, that it is half of some ring's diameter, and that it covers every breach plus half the calibre.